The check that saving a scene fails properly sits in its own small test and uses only an empty default scene. Saving with no scene, into a missing directory, or onto a device with no room should report failure, and a save with no scene should leave no file behind. The suite is also being trimmed across several test files by folding small standalone tests into the related larger ones. I want these failure checks moved into the golden-bytes save test, run against a real loaded scene, with the test's name saying it covers failed saves.

Today a separate test, SaveFailsWithoutASceneADirectoryOrRoomOnTheDisk, builds an empty KvScene and checks three cases. KvSaveScene with a null scene returns false and the target path stays empty. Saving into "/nonexistent-directory/scene.kvr" returns false. Saving to "/dev/full" returns false because the bytes never reach the disk. The checks are correct, but an empty scene writes very little. A full-device failure is more convincing when the save has a real body to write, such as textures, materials, lights and cameras.

The texture-scenes test already has exactly such a scene: it loads `legacy` from the legacy form of LookSceneBytes and checks that a save of it matches the golden bytes. I can append the three failure checks right after that point and pass `legacy.get()` in place of the empty scene. The null-scene case does not depend on any scene, so it moves over unchanged, including the "never.kvr" temp path and the check that ReadFile of it comes back empty. The standalone test goes away. I rename the golden test to TexturesMaterialsLightsAndCamerasMatchTheirGoldenBytesAndFailedSavesSaySo so a failure still points at the right behaviour. This matches how the texture, archive-store, face-graph and archive-layout tests are being merged into their neighbours.

A few details need care. The earlier steps in the golden test must not already have written "never.kvr", or the emptiness check would be wrong. They use other temp names, such as "legacy.kvr", so that holds. The failed saves run after the successful round trip, so a failure to write cannot hide a golden mismatch. Saving a scene should not change it, so running these last probably does not disturb anything. I should still confirm that `legacy` is not used after them. "/dev/full" assumes a Linux-like host, which is the same assumption the old test made.

What the merged test must still pin down: each of the three calls returns false, a null-scene save creates no file at the target path, and all of this now happens with a populated scene. That way the "no room" case covers a save large enough to matter, and I lose no coverage by dropping the old test.